The ink kinds, the airbrush and the marker each carry their own copy of the same per-dot loop: allocate vertices, split dots into committed and provisional quads, save state at the last committed dot, then update the stroke start. Any fix to this logic has to be made three times. One shared loop is wanted, with each brush supplying only its per-dot differences.

Today prepareInkVertices in Brush holds the skeleton. It calls allocateVertices, counts toCommit from committedCount over verticesPerDot, and for each dot sets currentDot, computes the width, and writes the quad to committed or provisional, calling saveDotState when toCommit is 1. It finishes with updateStrokeStart. Airbrush::prepareVertices and Marker::prepareVertices repeat this loop almost word for word. The airbrush differs only in that it sets alpha and scales the width by heightFactor of currentDot.z. The marker differs in that it calls computeNibAxes and, after previousDot is set, carries the nib axes over into previousNibA and previousNibB.

I plan to lift the loop into a protected prepareDotVertices. It takes a per-dot setup callback that sets the width and returns the colour, and an optional dotDone hook for the marker. prepareInkVertices becomes a thin wrapper around it. I prefer this to virtual hooks because the airbrush needs penIn in its setup, and a lambda can capture that easily. Order matters. The setup must run after currentDot is assigned, since the airbrush reads currentDot.z. The dotDone hook must run after previousDot is updated. Tests should show that committed and provisional vertices, the saved state and the marker's nib continuity come out the same as before for each brush.